The end-of-route scenario test says both readers go off and the sales UI goes out of order, but it only checks the UI and the QR scanner. A card reader left on goes unnoticed. When the check fails, it does not say which part failed. Each of the three outcomes should be checked and reported on its own.

After `world->endRoute()`, the test waits on one condition: `peers().ui->screen == 0 && !peers().scanner->enabled`. The card reader peer's `enabled` flag is never looked at, even though the comment promises both readers are off. When that combined wait times out, the failure gives no screen value and no hint whether the UI or the scanner was at fault. I'll split it into three `waitUntil` calls: one for screen 0 that streams the actual screen, one for `!peers().reader->enabled`, and one for the scanner. Each gets its own message.

Sequential waits are fine because these are end states after the route ends, and nothing should switch a reader back on. The reader check only means something if `enabled` reflects what the unit asked for. The reader and scanner emulators are therefore reset to off when services are republished, so an 'on' reader is one the unit switched on.

The test pins down three things after `endRoute`: screen 0, card reader disabled and scanner disabled.